While the window reads, writes, checks or repairs a drive in the background, the main window stays usable. Menu commands, keyboard shortcuts and drops onto the lists still go through, yet the worker holds its own copy of the lists, so anything done meanwhile is silently lost or clashes with the running job. Nothing in the window says what is happening either. During such long work, no command of the window should run, the status bar should say what is going on, and everything should come back as it was afterwards, focus included.

Today Reload, WriteTracks and both halves of CheckDrive1Click call RunInBackground(this, title, work) directly. That runs the lambda off the window's thread, and it probably shows some progress display. It leaves the window's QActions and the central widget live. WriteTracks even copies Work into a local ops::Workspace so the lists can repaint meanwhile, which means any edit the user makes during the write cannot reach the worker and is lost when Reload follows.

I want one place that wraps RunInBackground, rather than patching each caller. A method RunWork(title, work) on TMainForm does this. It collects every QAction from findChildren that is currently enabled, disables it, and remembers it. It remembers focusWidget(), disables centralWidget(), and puts "title..." in StatusBar1. After RunInBackground returns, it undoes all of that. Only the actions that were enabled before get re-enabled, so state set elsewhere survives: Reload itself turns KillButton off before the work, and a blanket re-enable would undo that. Disabling the central widget covers drops and clicks on the lists without touching each view. The focus pointer is checked for null before it is restored.

Every caller switches to RunWork. The header gains a forward declaration of TWorkProgress and the new declaration, and the form's source includes the background-work header. A test should trigger a write or a check and pin down three things: actions and the central widget are disabled during the work, the status text is present and cleared after, and a previously disabled action stays disabled afterwards.